A toon material set to blend its shadows in a colour should paint that colour only where another object actually shadows it. A coarse, faceted sphere should not get the colour on its lit side from its own facets, and its dark side should not get it just for facing away from the light. The toon-shadow scene has a ball with red shadow blend and a small bead above it. The ball should show a red spot under the bead, and no red at all once the bead is gone. Today nothing checks this, so a regression would go unnoticed.

The existing death test for the toon shadow blend renders toon-shadow.json and counts shadow-blend pixels, comparing a lit render against an unshadowed one and checking that 1 and 8 threads agree. That does not pin down where the colour comes from. A coarse sphere's flat faces can self-shadow near the terminator, and a dark side facing away from the light could be mistaken for shadow. Either would paint red that no other object casts. I want a test that isolates the shadow of a second object.

The simplest check that stays tied to the real scene is this. I load the scene file with nlohmann::json and render it once as is. Then I remove the node named "Blocker" from "nodes" and render again. Both renders go through RenderSceneText at 160 by 120. Loading the shipped scene is better than writing a new inline scene, because the test then follows the scene users actually see. If someone renames the blocker, the second render would still contain it and the red count would fail, which is a loud failure and not a silent one.

I count red pixels with a loose threshold: red above 150, green and blue below 100. That is the ball's blend colour. With the bead I expect more than 20 such pixels, and without it exactly zero. Zero is the real assertion, since any leftover red would mean self-shadowing or backside shading is leaking into the blend. Each render should yield exactly one picture, so I assert that before indexing into it. The file needs fstream and the json header. The self-shadowing fix itself belongs in the lighting code, and a lighting test covering coarse spheres is its companion. This test is the end-to-end guard for it.